When a web view's page fails to load, or its browser goes away, printing or copying the view still looks like it works. A load failure is only written to stderr. A PDF that cannot be rendered falls back to the view's own drawing, which is a blank page that passes for the page. Callers waiting for a print therefore cannot tell what went wrong. They should be able to ask the view why it could not be drawn or printed, whether from a failed load, a lost browser or a failed render. A page that cannot be printed should produce nothing rather than a blank substitute.

Right now `WebView::Load` writes "The page did not load: …" to stderr and then forgets it. `RenderToPng` and `RenderToPdf` just return false when there are no loads or the page fails. `DrawSelf` silently draws nothing. `DataWithPDFInsideRect` returns the base `AppKit::View` drawing whenever the temp file or the render fails, so a dead page gets copied as a blank PDF. The print view behaves the same way in `PrintToFile`: it writes that fallback to the saving path whenever `RenderToPdf` fails. Anything waiting for the file only sees that nothing usable arrived, and never learns why.

I'll make the view remember two reasons. `mLoadFailure` holds the last load error, normalised so it always starts with "the page did not load" and the prefix isn't doubled. `mDrawFailure` holds why the last render failed. It has to be mutable, because the render calls are const. A small helper, `Rendered(ok)`, records the failure and passes `ok` back. It clears the reason on success, uses `Page::kNoPage` when nothing has been loaded, and otherwise takes the page's last error. `DrawingFailure` reports the load failure first, then the page's `LostReason`, then the render failure. Both fields are cleared on each new load. The header's `override` means the base view declares this. The base view also gets a `DrawingFailureWithin` that walks visible subviews, so a waiting print loop can look up the cause from the window's content view.

The key decision is to keep the base-view fallback only for "never loaded". Once a page exists, a failed PDF returns empty, and a blank page would now be a lie. `DrawSelf` follows the same split. It returns early with no reason when there are no loads. It records its own messages when no temp file can be made in /tmp or the PNG can't be read back. The print view has to change to match. It should fall back only when `LoadCount()` is zero, and treat an empty PDF as failure when copying. I'm also switching the file writes to `CF::WriteFileBytes`. The in-process test page needs to serve a settable printed PDF from `RenderPDF` and fail with `kCannotRender` when that PDF is empty.

A test should set the printed PDF to empty and run a print job both to a file and to the pasteboard. Both jobs should fail. No file should be written and no PDF should be left on the pasteboard. `DrawingFailure` should then return `kCannotRender`.